The hydra boss tests check that things happen but not what they contain. On the first tick the fight-start test counts two column-scroll signals and never looks at the neck's scroll values. The flame test never checks which fire patch is written. The hit-flash test checks only that a palette fill-line happens, not its colour or line. A wrong sine lookup, a wrong fire patch or a wrong flash colour would still pass. The tests should pin these values down so that later refactors of the hydra logic cannot change the visible behaviour unnoticed.

Today TheFirstTickStartsTheFightWithFourParts checks the boss position at START_X - 1, START_Y + 272 and counts two ColumnScroll and three ShoveBox signals. Nothing reads the first scroll's per-line contents. I want to take the first ColumnScroll and check some of its row_scroll and column_scroll entries against the harness's sine_table. Row entries are the body x plus the sine value shifted right by 12. I check index 0 (sine[0]) and index 27 (sine[(27*16/2) & 1023]), so the masked index formula is exercised. Column entries are the shifted sine minus START_Y minus 272, starting at sine[128] and stepping 32 per column. I check index 0 and index 19. Checking the first and a later entry catches both a wrong base and a wrong stride without copying the whole loop into the test. The formulas have to match what the hydra code computes, and I still need to confirm that against it.

In FlamesFlyLeaveSpritesAndGoOffView the fire count falls from 47 to 45 and the phase stays HEAD_ATTACK. With the count still at 32 or more, the patch written should be fire_patches[2]. I expect it to appear twice in the patch log, so I count occurrences with std::ranges::count. A plain front() check would miss an extra write or a missing one.

Of the flash, AHitFlashesPatchesAndFades checks only flash.kind(). I am widening that to a single tuple of kind, colour and line: FillLine, 0x0FFF, line 1. A white fill on palette line 1 is the visible flash, and a single tuple comparison gives a clear failure message. The test file probably needs <algorithm> and <tuple>, if they are not already pulled in.